If the window's close question comes up while the game is moving into a round, for example when the player hits the close button as a puzzle half finishes, the round can start behind the box and its clock runs down while the player is still reading. It is also wrong the other way round: if a round ends behind a box, closing the box should not bring its clock back. No round should lose time while any box is over it, and once the box is answered the round should carry on normally.

Today msgbox_over_round handles this by switching the clock off. It reads whether Timer_timer is enabled, turns it off, shows the box, and turns it back on only if it was on before and the main form still exists. The box runs events, though. If a transition behind the box starts a round, that enables the timer, and nothing here stops it again, so the new round's clock ticks the whole time the box is up. If a round ends behind the box, the restore turns the timer back on for a round that has already finished. The method assumes nothing changes the clock while the box is open, and that assumption is wrong.

So I'll leave the timer alone and make ticks count for nothing while a box is up. A small RAII guard raises a hold count on the screen state for as long as the box lasts. Whatever a transition does to the timer behind the box is then kept. The tick handler probably needs to check that count and return early; I still need to confirm that code. I prefer this to a more careful save-and-restore of the enabled flag, because any version of that can undo a change made behind the box. A counter also handles a box stacked over another box.

The existing menu test loops over the close question and the tally word, both over a running round. I'm adding a third case, the close question during the transition into a round. It starts with modes::genpuzzle_pane() and one finish_half(). The second finish_half() runs inside while_up, so the round starts behind the box. To make that work, setting the 20 ms interval and setting round_time_left to 1 (two ticks from running out) move into while_up, after any round has started. The test then waits for real and records the time left. The old assertion that the timer is enabled right after start_round goes away, since the third case has no round yet at that point. The answers stay as two Nos, so a box stacked over the first one still gets its No. A three-valued enum replaces the bool, and the trace names each case.

The pause test currently asserts that Timer_timer is off while the pause box is up and on afterwards. Under the hold approach the timer stays enabled, so that check would fail even though the behaviour is correct. It should check the effect instead. The test sets round_time_left to 5, fires the timer by hand inside the box handler, and expects 5 to remain. After the box closes it fires once more and expects 4, which shows the clock was held and then released.

One edge case is the guard's decrement when the form has gone away during the box. The old code checked mainform_exists() before touching the timer, so whatever screen() returns needs to outlive the form. The tests should pin down that the clock does not move behind any of the boxes in all three cases, including one where the round begins behind the box, and that it ticks normally once the box is answered.